Input saved as UTF-16 (for example, with a byte-order mark at the start) is read as Windows-1252 today. It comes out as "ÿþ" followed by letters mixed with NULs. Text that starts with a UTF-16 byte-order mark, little- or big-endian, should be decoded properly so such files work like UTF-8 ones.

DecodeText only knows two encodings. If IsValidUtf8 accepts the bytes, it strips kBom and decodes UTF-8. Otherwise it maps each byte through Windows-1252. A UTF-16 file starts with FF FE or FE FF, and those bytes can never appear in UTF-8, so it always falls to the byte-wise path and becomes junk. Guessing UTF-16 without a mark would be unreliable. The mark itself is a clear signal, so I check for it before the UTF-8 test. I then pair the bytes after it into char16_t units in the order the mark gives. Since the output is already UTF-16, surrogate pairs carry through as they are, with no extra handling.

One edge case is an odd length: a lone trailing byte becomes U+FFFD rather than being dropped silently. Input that is only the mark becomes empty text. Tests should pin down little-endian with a surrogate pair, big-endian, and a half unit at the end. The usage text should also say that UTF-16 is accepted after its byte-order mark.